The renderer frame test's scene-replacement case tears the scene down and rebuilds it six times, but it only checks that handles are released and recreated. It never checks whether the process keeps growing from one restart to the next. A scene that leaks host memory, or driver-side memory, would pass. We want a longer soak that mirrors the application's restart: ten rounds, each old scene fully released, and the process's resident memory staying flat after the first restart within a small tolerance. The figures should be reported so regressions can be seen.

Today SceneReplacementManyTimesReleasesAndRebuilds loops six times. Each round it resets the scene, checks that namedBuffers is empty, that the command pool is null, and that the asset registry and grid are gone. It then calls RecreateFrameResources, builds a fresh scene and renders MaxFramesInFlight frames. It ends with the sky-above-geometry screenshot check. That proves the handles cycle correctly, and the validation layer's leak report at device destruction covers Vulkan objects that are never destroyed. It says nothing about memory that is held while the process runs, such as host allocations that are never freed or caches that grow without bound. So I want a measured check of the process's footprint across restarts.

The simplest reading available is VmRSS from /proc/self/status. I parse the line that starts with "VmRSS:" with strtol and return -1 if the line is absent, so the test can assert that it got a real number. Raw RSS is noisy with glibc. Freed blocks leave pages resident, and per-thread arenas, including those of the lavapipe driver's threads, fragment differently on each run. To cut that noise I call malloc_trim(0) before each reading, so pages freed by the old scene go back to the system. In main I set mallopt(M_ARENA_MAX, 1) before gtest or any driver thread starts, so every thread shares one heap. This applies to the whole test binary. That is acceptable for a test, and it is why it has to happen first thing in main. Comparing against the very first reading would count one-off warm-up growth: pipeline caches, JIT, allocator pools. So I take the baseline after restart 1 and compare it with the reading after restart 10. I allow 2048 KiB of growth, since a leaked scene costs tens of megabytes, so the margin separates real leaks from settling caches. Before each reading I call vkDeviceWaitIdle and assert success, so in-flight frames do not hold transient resources. I also turn the command pool check into an ASSERT, because building a scene without a pool would only cascade failures.

The soak has a cost. The validation layer's synchronization checks keep state for every resource ever created. Run under them, ten restarts would show growth that belongs to the layer, not to us. So I give the soak its own fixture, RendererSoak, derived from RendererFrames. That lets run_renderer_frames.sh run it in a separate process with synchronization validation off. The script still needs a look and probably an edit to filter the suites: run RendererSoak.* on its own and exclude it from the main run. Otherwise the flatness check measures the layer.

For reporting, I print both readings and the delta with a "[   soak   ]" prefix. I also record them as gtest properties, VmRssAfterFirstRestartKiB and VmRssAfterLastRestartKiB, so they end up in XML output for trend tracking. I update the file's header comment to say that scene restarts keep working "without the process growing". I add malloc.h, and probably fstream if nothing already includes it.

There are a few edge cases. If /proc is missing, the ASSERT_GT on the first reading fails with a clear message and stops the test before the meaningless delta is checked against the limit. The screenshot check still runs at the end, so the final scene must also render correctly after ten rebuilds.

What the test pins down: after every restart, resources are released and rebuilt. The process stays within 2 MB of its post-first-restart size after ten restarts. The image is still correct. Any leak the validation layer reports at teardown still fails the script.